When the host checks the whole word list, every entry still goes to the spell checker, and the house lists of accepted and refused words are ignored. A word the house has refused survives if the checker passes it, and a word the house has accepted is thrown out as a misspelling. The house lists should decide their own words instead, and the host should be told how many were judged that way.

SpCkListClick currently sends every word of card.WordList to the checker in one batch. Rejected words are appended to badspelling.txt and taken off the list, and accepted ones stay. It never consults card.house, even though other places, such as the answer check, the spelling test and the practice players, already let the house lists override the checker. So for the list check I will split the words before the batch goes out. A word in card.house.refused goes straight with the rejects. A word in card.house.accepted is kept. Only the rest reaches the checker. I judge by the lists first rather than by the checker's reply, because otherwise an accepted misspelling would be sent, counted as rejected and then rescued, which is awkward to do correctly.

After the rejects are written, a second dialog tells the host how many words were accepted and kept and how many were refused and removed. Refused words have to keep their place in the file's order next to the checker's rejects. The test pins the exact batch sent, " Adventure Zzqxwvbnm", the contents of badspelling.txt, the words left on the list, and the wording of the summary box. Whether that box is skipped when no house word appears still needs a decision.